When the daily dialog runs the all-patients census for every station, it passes the station as an empty text. That text can be a null string, and the report then misbehaves, most likely returning no patients. An empty text parameter should always behave as the empty text, so the all-patients report lists everyone for that day.

In Report::boundValues, a Text parameter is bound as value.toString() unchanged. A null QString stays null, and the database probably binds it as SQL NULL. The all-patients query compares the station with '' to mean "all stations". NULL is never equal to '', so that branch fails even though the user chose every station. The existing test hides this because it passes "" as a literal, which is a non-null empty string. The dialog, though, can hand over a null QString. I fix this at the binding step: a null result from toString() becomes QStringLiteral(""). I prefer that to changing each query's SQL or the dialog, because every text parameter then gets the same meaning. The earlier value.isNull() check, which throws "no value was given", runs before the switch. I still need to confirm that a variant holding a null QString gets past that check rather than being rejected. Integer and other parameter types keep their current handling.

For the test, I change the "all patients" case in the table to pass QString() for the station. I add a comment saying the daily dialog sends every station as an empty text. The expected rows stay the same: all six patients across both wings. That pins down that a null text binds like ''.